The import planner keeps a reference to the clock that it never uses anywhere in its logic. The unused reference adds clutter and probably draws an unused-member warning. The planner should drop the dead member so its state holds only what it actually consults.

The Planner constructor takes a log, file, options, clock and progress, and stores every one of them as a reference member, clock_ included. From what I can tell, nothing in the class reads clock_. So the member is dead state. It probably triggers an unused-private-field warning, and it makes readers think planning depends on the current time when it doesn't.

I'll remove the member and its initializer. I'm keeping the Clock parameter in the constructor signature for now, so callers don't have to change in this step. Dropping the parameter as well would mean touching every construction site, and I still need to check whether some other part of import wants the clock. I also need to confirm that no later part of the class touches clock_, or the build will fail. The initializer order still matches the order the members are declared in. Behaviour shouldn't change, so existing import tests are enough; there's nothing new to pin down.